The selectCells source, and its declaration in the header, do not match the project's current formatting style. The signature breaks its parameters at an awkward point. One early-return line runs past the column limit. The row-failure logging call in refusedRow wraps one field per line. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. The selectCells signature currently breaks after `purpose`. Under the wider line limit, `statement` fits on the first line, so the break moves to before `parameterSet set`. The declaration in the header has to be rebreaked the same way so the two stay identical. The early return after `reader.another()` fails produces a line longer than the limit. The formatter won't split a single-statement if body, so I will wrap it in braces and put the return on its own line. In refusedRow, the logger call lists the fields one per line. They fit on one line once the initializer list starts on its own line, so I'm collapsing them there.

I'm deliberately not renaming anything, restructuring the error paths, or touching the wording of messages like "could not read the header" and "could not decode a row". Mixing those in would obscure the reformat. The control flow, the wrapped error text, and the logged fields stay exactly as they are. There is nothing new to test. The existing tests for selectCells and for row decoding failures should pass unchanged. The real check is that running the formatter over both files afterwards produces no further edits.